Counting column statistics takes records strictly one at a time. Every record reloads each group's tally counters and pays the per-call overhead, and that cost is wasted on files with many short records. Callers that already hold several records want to hand them over together and have them counted more cheaply, with the same results as counting them singly.

Right now `ColumnCounts::add` takes one record. It bumps the record and length counts, widens if needed, calls `countRecord_` through a `RecordCounter` for that record's bytes, and then checks whether the tallies must be settled. So each record pays for the function-pointer call and, inside, the SIMD compares load and store every tally's counters again. I want a span overload that counts records in runs. Each run ends where `talliedRecords_` would reach `kMaxTalliedRecords` or `added_` would reach `nextPick_`, so settling happens at exactly the same points as before.

The member becomes a `RecordsCounter` built by `recordsCounter(width)`. The single-record `add` then forwards a one-element span. Lengths and `widen` still run per record, and they must finish before the run is counted. A test should check that batched and one-by-one adds give identical counts, including across a settle boundary, a run of length one, and records shorter than a tally group.